The test that checks an overly complex query gets refused with TooComplex also asserts that the refusal happens within ten times DataControl's time limit. On a loaded machine that timing check fails even when nothing hangs. The check should only catch a real hang, and should report the elapsed time when it fails.

The test points DataControl at a triple cross join of Ayat, expects refresh() to fail with Failure::TooComplex, and then asserts that clock.elapsed() is under 10 * DataControl::kTimeLimitMs. That bound is tied to the limit itself, so a busy CI runner or a slow scheduler can push it over. The refusal still happens correctly, yet the test reports a failure. What the test really needs to guard against is the query running to completion, which would take hours. So any bound far below that and far above normal jitter does the job. I'm choosing a fixed 60000 ms. I'm not choosing a smaller multiple of kTimeLimitMs, because that stays just as sensitive to load.

I'm switching to QVERIFY2 and passing the elapsed milliseconds, so a failure shows the actual time instead of a bare false. The following LIKE-pattern case with 30000 characters keeps its TooComplex check unchanged. The downloader test makes the same move in spirit: a longer wait, and a bound derived from half its default limit, with the elapsed time reported. Other timing asserts in the suite probably deserve the same look.